We can read a file's text with size and file-type limits, but there is no way to get a bounded file's raw bytes and turn them into standard Base64. Binary content such as an image then cannot be put into a data URL or a request body. We need raw, undecoded bytes of a regular file under a size cap, and a padded Base64 form of them with no line breaks.

Today read_text_bounded rejects FIFOs, devices, folders and files over max_bytes, then always runs decode_text, which enforces strict UTF-8 and rewrites CR LF. On Windows it hands off to read_text after the checks. That fits text but breaks binary content: decoding can throw DecodingError, and line-ending normalisation would change the bytes. So I split it. read_bytes_bounded keeps the existing checks and returns the raw buffer. On Windows it reads the file with an ifstream in binary mode. read_text_bounded becomes that call followed by decode_text with the same quoted path as the source, so its behaviour should not change. The header comments change to match: only the text variant throws DecodingError.

Alongside the lenient decoder I add an encoder. It uses the standard alphabet with "+" and "/", adds "=" padding, and inserts no line breaks. Each byte is cast through unsigned char first, so high bytes do not sign-extend into the group. Tests should cover empty input, input lengths of 1, 2 and 3 modulo three to check the padding, bytes of 0xFF, and a round trip through lenient_base64_decode. They should also check that read_bytes_bounded keeps CR bytes and invalid UTF-8 exactly.